Pressing Cancel on the layer property sheet while a field holds a value that cannot be read, such as "abc" in the scale maximum, should simply close the sheet. It must not show an error message box, and it must leave the stored settings untouched.

Today CLayerPage::WindowProc calls OnDestroyWindow on WM_DESTROY. That function builds a saving CDataExchange and runs DoDataExchange, swallowing any exception. Its purpose was to take a page's values even when the sheet ends while another page is shown. The catch does not help the user, though. A field that fails to read probably raises its message box inside the exchange, before the throw. So a Cancel with "abc" in IDC_SCALE_MAX still pops an error. Reading values while the window is being destroyed also has no business on a Cancel path. I will drop the WM_DESTROY hook and OnDestroyWindow, including its declaration in the header, rather than try to suppress the message box inside it.

I still need to check that OK collects values from pages that are not active by some other route. Otherwise dropping the hook could lose edits made on earlier pages. The test I am extending should pin two things. After clearing the log, Cancel with the bad value leaves win::MessageBoxLog() empty. RunModal returns false, and Written() still equals the state before the edits.